The documentation screenshots don't show the new Registers page. The window-shots tool renders the window after start-up, the About box, each section page, and the six configured pages of each simulated chip, but nothing for registers. The docs need a picture of the Registers page for each chip (FLZ710, FLZ715, FLZ720) after a setting has been changed and Read all has run. They also need a whole-window picture of the case the page exists to catch: a field that doesn't hold what the console wrote. Without these shots the docs describe the page with nothing to show it.

Today window-shots connects the window to a simulated board for each chip, saves the connected window once, and saves a sheet of that chip's six configured pages. Then it shows page 0 again and disconnects. The Registers page is section page 6, and it never appears. The header comment lists what the tool renders, so it has to grow to include the per-chip Registers page and the stuck-field window.

Inside the existing per-chip loop, after the page sheet is saved, I switch to page 6 and drive it the way a user would. One helper clicks ReadAllButton and waits until the page is no longer busy. Another edits a single field through the table model, which is a realer picture than a freshly read, untouched chip. It finds the register and field by name through Register_Names on the page's current chip, builds the value-column index from row_of, scrolls it to the centre, and calls setData on the model. It then waits for operationFinished.

I use setData rather than trying to type into a delegate, because QTest key events on an editor are fragile under Xvfb. The model path is also the one the page's own tests probably use. The edit helper has to return false, not crash, when the register name doesn't resolve.

I also need to check the field lookup. The helper dereferences f.field without checking it, so a misspelt field name would crash rather than fail. I should either guard it or make sure the names I pick resolve on each chip. The chosen edits are CURSET I_FL 18 on the 710, CURSET CUR 9 on the 715, and LED1_FL I_FL1 32 on the 720. Each edit is matched to the loop's chip by comparing chip strings, so a chip without an entry simply gets Read all alone.

I connect to operationFinished before calling setData and disconnect afterwards, so the lambda capturing a local flag can't outlive the helper. For the per-chip image I grab only the sliding frame united with the LED frame, mapped from MainFrame into window coordinates. That shows the page in its frame without the side menu. I still need to check that SlidingFrame and LEDEnFrame both sit directly in MainFrame, so the mapTo is right.

The second picture needs a board whose chip fails to hold a bit. The simulator takes a stuck-bit option, given as "21:0:0", described as CURSET bit 0 reading 0 whatever is written. I start a separate FLZ710 board with it. On page 2, the Current page, I set FlashSlider to 80, so the console writes a flash current that needs that bit. Then I go to the Registers page, Read all, and scroll the table to the top so the marked torch-current row is visible. I save the whole window, so the docs show the mismatch in context.

If that board can't be connected, the tool exits with an error, as it does for the others. Every wait and save folds into ok, so a wait that times out or a failed save shows up in the result. After each block I return to page 0 and disconnect, as the existing loop does.

The new includes are RegisterNames, RegisterTableModel, RegistersPage and QTableView. What to check is that the run produces registers-flz710.png, registers-flz715.png and registers-flz720.png, plus window-registers.png showing the stuck field marked, all with ok still true.